The Verdict test StreamsCutAtEitherEndAndGaplessOverrun lumps three unrelated scenarios into one case: a stream whose start is lost, trailing zeros versus junk after the stream, and gapless delay/padding exceeding the decoded samples. When one part breaks, the test name says little about which, and the case is awkward to keep in step with the judging rules. It should come out of this suite so the Verdict tests stay focused. The checks must not be dropped from the project without a replacement.

Today the test builds three separate TStreamFacts setups. The first sets JunkBefore to 4278 and MainDataBegin to 495 and expects start_lost, starts_mid_stream and junk_before, then only starts_mid_stream once JunkBefore is zero. The second checks trailing zeros. 4096 zero bytes give unwritten_end with UnwrittenEnd set to 4096. 4095 give junk_after. So do 5000 bytes of junk with 4999 zeros. The third sets delay and padding to 576 and 1500 through DelayPaddingIndex. It expects gapless_overrun with a stored value of 2076 at 1152 frame samples, and no problem at 2076.

None of these scenarios has much to do with the others, which is the problem. A failure in the unwritten-end threshold and a failure in the gapless check land under the same name. I am taking the test out of this file rather than tweaking its expectations in place. Splitting it into three tests here is the obvious alternative, but the aim is to keep the Verdict tests focused.

The boundary values are what matter most, and I don't want them to vanish quietly. Those are the exact 4096 versus 4095 zero-byte threshold, the mixed junk case where zeros do not fill the tail, and a frame count equal to delay plus padding producing no problem. I still need to confirm that these cases are covered somewhere else in the project, or add that coverage. Helpers such as IntactStream, Lame and DelayPaddingIndex may now have fewer users in this file. I need to check whether they are still referenced before deciding to keep them. The neighbouring RewrittenHeaders and Tally tests are unaffected.